The full-screen backgrounds (title, loading, and the eight table screens) are written out as PNG, even though they are fully opaque pictures. They should be stored as JPEG under ".jpg" names instead. The output must stay close to what was drawn, with thin lines and small glyphs keeping their edges, and a picture with any transparency must never end up as JPEG.

Right now Image can only encode PNG, and the artgen driver calls WritePng for every catalog item. MakeScreens registers title_background, loading_background and table_01 to table_08 under ".png" names, and the loading archive bundles loading_background.png. I'm adding EncodeJpeg, which uses stb_image_write at quality 95. Above quality 90 it does no chroma subsampling, so the gold lines survive. It returns empty if any pixel's alpha is not 255. Write picks JPEG from a ".jpg" suffix and PNG otherwise, which lets the catalog name decide the format and spares every generator from choosing one. WritePng and Write share one byte-writing helper, and that helper fails on an empty buffer, so a transparent image given a .jpg path fails loudly. I define STB_IMAGE_WRITE_STATIC so the test programs can link their own copy.

The screen names, the loading-zip entry and the screens test paths all move to ".jpg". The screens test reads these files through the same loader it uses for the PNGs, and that loader probably decodes JPEG as well, but I still need to check that. I also need to confirm that whatever reads the loading archive looks for the new name. A new test should round-trip a gradient with a one-pixel line and bound both the worst and the mean error. It should check that the line keeps its edge, and that EncodeJpeg and Write refuse a half-transparent pixel.